The main window has no working automatic solve. The buttons "自動解法", "停止/再開" and "中止" and the "手順ごとに確認" check box are laid out, but the window does not yet act as the host the solving methods need. That host has to carry out formulas, show their messages and progress and stop the clock. Clicking them should run the chosen method, pause and resume it, abort it, and switch the step-by-step explanations. A cube that no turning can produce should be refused with a notice. A second press during a solve must not start another solve inside the first. Closing the window mid-solve, even with a message open, must end promptly.

Today MAINFM inherits QMainWindow and InterpreterEffects. It wires the move controls and the other controls in connectMoveControls and connectOtherControls. Nothing connects cmdJIDOU_, cmdSTOP_, cmdTYUSI_ or Check1_, and the window has no way to serve as the host a solving method talks to. The methods need four things from the window. They must execute a formula, show a message, set a progress text and stop the timer. So I'll have MAINFM also implement SolverHost with those four overrides. The solve-specific code goes in its own source file, listed in the header comment beside the layout, controls and menus files.

The solve runs synchronously inside the "自動解法" click handler. The user's clicks only arrive as nested handlers while it waits. That leaves a real re-entrancy risk. A second "自動解法" press would start a nested solve, and the outer solve would then carry on from a stale reading of the cube. I'll keep a solving_ flag with a public solving() accessor and return early when it is set or when flags_.ending is set. I'll also disable the button and the method choice while a solve runs. Guarding with the flag alone would cover the logic, but leaving the controls enabled would invite confusing clicks. Before anything changes, checkSolvable gets a look at the live cube. An impossible cube gets a notice, with msgResult reset from 2 so the notice offers OK only, and the window stays untouched.

The set-up and tear-down get their own functions, prepareForSolve and restoreAfterSolve, both declared private. Set-up covers the flags, clearing the history, starting Timer1_, and the "自動モード" caption. Restore undoes that.

Ending mid-solve needs another change elsewhere. If a solve is blocked in a modal message, beginEnding's EndAllWaits does not reach it. So the message service has to track its open dialogs and close them innermost first. Once ending, ShowMessg should answer at once as the close box would. The constructor must call connectSolveControls.

Tests should pin down a few things. An unsolvable cube leaves the window unchanged. A press of "自動解法" during a solve does nothing. solving() is false after the solve returns. Closing the window during an open solver message returns the close-box answer and does not hang.